The skew-down benchmarks time the whole measurement at 300 dpi, so the cost of making the turned half-resolution copy is mixed in with skew detection. We need a benchmark that times only that copy, done both by the combined turn-and-shrink path and by the older turn-the-whole-page-then-resize path. That shows whether skipping the full-size turned page actually pays off.

Right now the skew_down benchmarks call the measuring step end to end. The turned_first variant turns the whole page with ImgCloneLayoutTransposed and ImgRotateQuarters and then runs Quire::MeasureSkew on it at 300 by 300. A time from either one includes detection, which probably dominates and hides the difference in how the turned 150 dpi copy is made. I want two more benchmarks beside them, one named skew_down_copy_300dpi/ours and one named skew_down_copy_300dpi_turned_first/ours, each stopping once the copy exists. The first calls Quire::TurnedSkewCopy into an Owner with grey->height / 2 by grey->width / 2. The height comes first because the copy is turned. The second reproduces the old path: transpose the layout, rotate a quarter, clone the layout with the same halved size, then ImgResize with INTERP_NEAREST.

Both sides have to produce the same output dimensions and the same interpolation, or the comparison means nothing. Nearest matches what I believe the fused copy does, but that still needs a look. Each iteration allocates a fresh Owner, so allocation counts on both sides, as it would in real use. Failures go through SkipWithError. DoNotOptimize on copy.img.pixels keeps the work from being optimised away. I also add a header comment line describing the new pair, next to the existing entries.